When the sound server refuses to play a sound, the message on standard error says only that "a sound" was not played, so users cannot tell which file failed. Also, a Play request may sit in the client's queue until the event loop's next turn, which delays it. The message should name the file, and a play should go out as soon as it is asked for.

Play creates a PlayRecord, stamps askedUs, then either uploads or connects and calls sendWaitingPlay. The requests are probably only written to the socket when the connection is next served, which happens at the loop's next turn. That adds latency between the ask and the server beginning the sink input, and it matters most against PipeWire's PulseAudio server, which the tests can now run against. The fix is to call c.serve() at the end of Play so the requests leave within the call. I need to check that serve() is harmless when the connection is not ready yet and Play has just called connect.

onPlayed reports a refusal once, guarded by m_playRefusalSaid, but it only has the PlayRecord, the context and the input's index, not the sound. So I store the file in the record. I copy m_path into PlayRecord::file at Play time rather than reading the sound's path in the callback, because the record can outlive a later path change. The message then gives QFileInfo(r->file).fileName() in local 8-bit encoding, the bare name only. A test should check that the refusal line names the file, and that a play begins without a further loop turn.